The database file classes (the checklist, the user checklist and the filter) each build their file-opening settings by hand in a local helper, repeating the same choices: program folder, deny-write sharing, plus their own access mode and keep-open flag. Only the access mode and keep-open flag really differ, so the repetition invites drift when a shared default changes. I want those settings defined once and reused by each class, with each keeping exactly its current behaviour. While touching these files, long lines that run past the project's usual width should be wrapped.

Right now CFileCheckList's default constructor calls CheckListParams(), which fills a FileClassParams with DefaultFolder::Program, Access::Read, Share::DenyWrite and keepOpen true. CFileUserCheckList has UserCheckListParams() with the same values except Access::ReadWrite. CFileFilter's FilterParams() uses Access::Read, keepOpen false, and also sets writable to false explicitly. The folder and sharing mode are identical in all three. What really varies is the load access and whether the file stays open.

I'll add one shared builder in a small header next to the other database code, taking the access mode and the keep-open flag, and have all three constructors call it inline. I'm not making it a default constructor of FileClassParams, because that type is probably used by files outside this group that want other folders or sharing. Two parameters cover every case here. The anonymous namespaces that only held these helpers go away; the checklist file keeps its namespace for the column enum and AppendIndexForm, and the user checklist file keeps its namespace for kSha1.

The filter is the edge case. It sets writable = false, while the two checklists leave writable at whatever FileClassParams defaults to. The shared builder has to produce the filter's writable value without changing the checklists'. That only works if the struct's default for writable already matches, or if the builder sets writable the same way the old code did. I still need to check the FileClassParams default before I rely on either. If the default is true, the user checklist, which opens ReadWrite, must not end up read-only.

The rest is line wrapping for the narrower width. That covers the lambda in AppendIndexForm, the CheckListKey signature, both FindByKey bodies, and the one-line loop and the reserve call in the index header. None of it changes behaviour. A test should build each of the three classes and check its resulting params: folder Program, share DenyWrite, access Read/ReadWrite/Read, keepOpen true/true/false, and writable unchanged for each. It should also load a sample checklist and filter and confirm that FindByKey and FindByExe still return the same rows.